The smallest-eigenvalue Wishart CDF can spend some 20 seconds building its table for a far-upper-tail point, such as m = 4, r = 48 at x = 1e4. During that time it ignores a caller's interrupt. The long table build should give way promptly when the caller asks it to stop, and report the call as interrupted.

For m = 4 and r = 48, asked at x = 1e4, the real smallest-eigenvalue path goes deep into the upper tail and needs every degree of the table. It runs for about 20 seconds. A caller's interrupt_check attached to the wishart_cdf_request should be polled while that table is built, so that wishart_eig_cdf comes back with wishart_cdf_status::interrupted instead of running to the end. The table is probably built by degree sums from the pfq code. The poll has to happen inside that loop, not only before or after it, or a single slow call still blocks the caller. The include paths for jack_degree_sums.h and pfq_series.h change along with this, next to interrupt_countdown.h.

The test should pin down exact behaviour. I use a poll that counts its calls and asks to stop on the third. The test expects the interrupted status and exactly three polls. If there were more polls, the code kept working after it was told to stop. If there were fewer, the loop never reached the third poll. I build the request with smallest(4, 101, {1, 2, 3, 4}, true) and evaluate it at the single point x = 1e4.